Building the window shape from the skin bitmap reads the whole bitmap into one buffer. For the 584 x 411 background that buffer alone is about 940 KiB, and it pushes up the installer's peak memory. The region code also relies on standard containers and callables that throw when an allocation fails, where the rest of the framework reports the failure. I want the shape built with a small, bounded buffer. A failed allocation should give no region rather than an exception or a partial one. The resulting region and every pixel read must stay exactly what a GetPixel scan gives.

Today `BitmapPixels`, for a bitmap of 24 bits or more, makes one top-down `GetDIBits` call over every row into `m_bits`, a vector of width times height DWORDs. If that call fails or the bitmap is shallower, it selects the bitmap into a memory DC and falls back to `GetPixel`. `ScanModeRuns` and `BorderModeRuns` collect row runs into `std::vector<RECT>`, and `CreateRegionFromRuns` builds the RGNDATA block in another vector. `ForEachBorderModeVisit` takes a `const std::function&`, and `SlicedTransfers` returns a vector of six steps. All of these allocate through the standard library. On failure they throw, where the fw containers report failure by return value.

The real cost is the pixel buffer. `CreateRegionWithoutKey` only walks the rows once, top to bottom, so holding every row is wasteful. I'll give `BitmapPixels` a band height and have `Get` load the band containing the requested row on demand. Bands start at multiples of the band height, and the last one may be shorter. `CreateRegionWithoutKey` passes `kShapeBandRows`. `CSkinBitmap::CreateRegion` keeps the whole-bitmap read by passing no band height, which clamps to the full height. Border mode visits column by column, so banding it would reread bands constantly. Falling back to plain `GetPixel` is not an option, because the existing timing test measures how much slower it is.

For a partial read I use a bottom-up header with the full bitmap's height. That way the start scan and line count of `GetDIBits` have a plain meaning: scan line s is row H − 1 − s. The band for rows first through first + rows − 1 then begins at scan line H − first − rows, and within the buffer row y sits at index first + rows − 1 − y. `Get` is const, so the band state and buffer must be mutable. If a band read or its allocation fails partway through a scan, I switch to `GetPixel` for good. That means selecting the bitmap into the DC only at that moment, and never twice. Out-of-range coordinates still return `CLR_INVALID` before any band logic runs, and an invalid bitmap leaves the width at 0, so every read is invalid.

The run lists become `RunList`. Its `Add` returns false when growth fails, and the scan stops right there. The list is then marked failed, and `CreateRegionFromRuns` returns NULL instead of a region built from a truncated list. If `BorderModeRuns` cannot allocate its parity grid, it marks the list failed explicitly. An empty but healthy list still yields an empty rectangle region. Callers that attach the result, `m_rgn.Attach` and the users of `CreateRegionWithoutKey`, now may see NULL on allocation failure, and I still need to check that they handle it.

The smaller pieces follow the same line. `SlicedTransfers` returns a fixed plan with a count of 0 or 6, and `DrawSliced` tests that count and indexes `plan.steps`. `ForEachBorderModeVisit` takes a `CFunctionRef`. That means no heap allocation, but the callable must outlive the reference, and I bind the toggle lambda to a name before passing it. Tests that compare runs as vectors need a small `AsVector` helper, and the scan test stores its reader lambda with `auto`.

The new test has to pin down the banded reader directly. I'll use a bitmap of two full bands plus a short tail, with key pixels on the rows either side of every band edge and on the last row. Every pixel read bottom to top, which forces the first band to be reread, must equal `GetPixel`. Reads past the bottom and left of the bitmap must give `CLR_INVALID`. The region from `CreateRegionWithoutKey` must equal the one built from a literal `GetPixel` scan. I'll also test the heap array's growth to a thousand entries and its move.